The record layer's own errors carry only a message. When a load target can't be resolved from an embedded struct, nothing shows where the failure arose. Errors this layer makes or wraps should record the call stack at the point they are made, so failures can be traced. The driver's no-rows error should keep working as it does today.

ResolveTarget builds its "failed to set … from embedded struct …" error in two places. One is the single-record pointer case and the other is the slice-of-shared-pointers fallback. Both use a plain Error constructed from the message. Other parts of the record layer are starting to call WithStack on the errors they make or wrap: NewError, WrapError, the Wrapped helpers, Absent, and the EagerLoad failures. These two spots would be left without a stack, which breaks the promise that errors made here always carry one.

WithStack on an rvalue returns the error by value and captures the stack starting at its caller. So chaining it onto the temporary records ResolveTarget's frame with no extra local or helper. The message text stays the same, since the stack is never part of the message. A test should check that this error reports HasStack, and that Stack names ResolveTarget or its caller among its frames.